The 24-bit R8G8B8 converter writes its own row walk: it steps through source and destination pitches, handles flipping and stores pixels. Another converter file already has an identical loop as a local helper, and two BPTC decoders each keep their own copy of a bit reader. These copies should be shared so each behaviour is defined in one place and cannot drift.

Today ConvertFromR8G8B8 builds a RowWalk with StartRowWalk from the destination, destinationPitch, height and flip. It then advances source by sourcePitch per row and, for each of width pixels, stores one 32-bit value with Store32 at out + 4 * x while stepping the input by 3 bytes. The channel positions come from p, the shifts from to, and alpha is forced to 0xFF at to.a. An anonymous-namespace Rows template in another converter file does exactly this, with the byte step as a parameter. I am moving that template into the detail namespace so both files share it. This file then passes a lambda that packs one pixel, with a stride of 3. The lambda captures p, to and alpha by value, which is cheap.

The output has to stay byte-identical. That covers flipped and unflipped jobs, source pitches larger than width times 3, and both BGR and RGB source order. A test should compare against a reference conversion for those cases and for each destination order, and check that alpha is always 0xFF.